Operators have no way to see the station's production history from the programmer. Add a read-only Production Records dialog under the Setting menu. It shows today's yield and the newest records first. When there is no database yet, it shows a status line instead of the tables.

Each handler in the main window is wired by name in bindHandlers, as with ConfigLogFile1 opening logForm through prompts.showModal. The records dialog is its own form, held on the app as recordsForm and built with the clock and a recordsPath() lambda. It gets a "ProductionRecords1" item under Setting1 in the main controls. What this file lacks is the click handler and its binding. I am following the ConfigLogFile1Click pattern: a one-line handler that shows the form modally through prompts. That keeps it scriptable in tests through ScriptedPrompts. Building the form on each click would not fit, because the form already owns its data source and loads what it shows itself.

The dialog-case table also has to list TRecordsForm. The test should open the dialog by clicking the menu item, as the operator does. It should then check the className and read GridYield, GridRecords and LabelStatus. It should cover records on both sides of local midnight, records from another station, and a missing database file, which the form must not create.